Four of the sale-header write methods each repeat the same open-transaction, prepare, bind, execute, commit boilerplate. They also repeat the same try/catch that turns a database error into false. The first two even carry the same long "in use" UPDATE statement twice, word for word. I want the shared shape written once in the DAO base, so each method shows only its statement and bindings. Behaviour must not change: same SQL, same parameters, true on success, false with rollback on a database error. The same shape will probably recur in other DAOs.

Today BloquearVenda, DesbloquearVenda, AtualizarPracaMesa and AtualizarQuantidadeDePessoas in TCabecalhoVendaDAO all do the same thing. Each calls ConfigurarTransaction, prepares an UPDATE on the transaction, binds named parameters, calls Execute, then Commit, and returns true. Each catches db::DbError and returns false. Any rollback probably comes from the transaction object being destroyed without a commit. The two lock methods share one SQL text that sets SERIAL_HD_USO, VENDA_USO, TIPO_TERMINAL_USO and TERMINAL_USO by NUMERO_CUPOM, and it is typed out twice. The only differences between them are the values bound.

Nothing is broken. The cost is duplication. The long statement could drift between the lock and unlock copies. Every future single-statement write would copy the try/commit/catch dance again, and one copy could easily forget to commit or to catch.

I'll add a protected helper on TADDAO, ExecutarEmTransacaoPropria. It takes the SQL text and a std::function<void(db::Statement&)> that binds parameters. It opens its own transaction, prepares, calls the binder, executes, commits and returns true, and on DbError returns false. It belongs on TADDAO next to GerarIdPorProcedimento, which already follows the same "own transaction, committed" model. That makes it available to every DAO, not just this one. The header needs <functional>. I considered a template parameter instead of std::function. It would avoid type erasure, but it would force the body into the header, and the per-call overhead is irrelevant next to a database round trip. A variadic argument list of values was another option, but the existing binding API is a fluent chain of SetText, SetInt and SetNull by name, and a lambda keeps that exactly as it is.

In the sale-header file, the shared "in use" UPDATE moves into an anonymous-namespace constant, kSqlUso, used by both BloquearVenda and DesbloquearVenda. The two other statements stay inline because each is used once. The lambdas capture by reference. That is fine because the helper calls them synchronously before returning, so terminal, Dispositivo and the ids all outlive the call. The config read for TERMINAL_COD_POCKET stays outside the helper, as before, so an exception from it is not swallowed as a false return. That matches the old code, where the read came before the try.

Edge cases to keep identical: only db::DbError is caught, so anything else still propagates, as before. The binder runs inside the try, so an error raised while binding also yields false. Utf8Prefix with kSerialLength still truncates the serial. An UPDATE that matches no row still returns true, because nothing checks the affected-row count. I won't change that here. Other DAOs that repeat this pattern probably deserve the same treatment, but that needs a look and can follow separately.

A test should pin down behaviour, not structure. After BloquearVenda, the row for that NUMERO_CUPOM has VENDA_USO 1, TIPO_TERMINAL_USO 4, the configured terminal, and the truncated serial. After DesbloquearVenda, SERIAL_HD_USO is null and VENDA_USO and TIPO_TERMINAL_USO are 0. The praça/mesa and people-count updates persist. A forced database error returns false and leaves the row unchanged, showing the rollback. A separate test of the helper should check that a binder that throws DbError also yields false and commits nothing.